The game pad tests are still written against the older simulation fixture. They reach the game's globals by going through the game object's `g` member, which ties every test to how the game object is laid out inside. The landing test also checks only the two rows where the T comes to rest, so it does not show what the rest of the well looks like after the landing, including whether the next piece has appeared. The pad tests should use the shared simulated-game fixture and its direct access to the globals. The landing test should check the whole well.

Right now `PadSim` derives from `Sim` in `SimFixture.h`. Every write or read of a global goes through `game().g`: setting `GamePadMode`, and checking `DropStartRow`, `DripCount` and `DropMode`. The keyboard-refusal test builds a bare `Sim`. The `Landings` helper takes a `Sim&`. The tests read as if the pad code lives inside that one fixture, but the fixtures are being reorganised around a simulated game. Startup now injects a clock and an engine factory, and the window tests pass a clock into `StartGame` and `RunGame`. So the pad tests should move onto the same footing and stop depending on the old header.

I am switching the include to `SimGame.h` and deriving `PadSim` from `SimGame`. Everywhere the tests touch `game().g`, they will use `globals()` instead. The standalone keyboard instance and the `Landings` signature change to `SimGame` too. I am leaving the tick calls alone. `GamePadTick` and `Pump` are still reached through `game()`, because they belong to the game and are not globals. Only the field access moves. Keeping `game().g` next to the new fixture would work, but it keeps the layout dependency that the accessor exists to hide. It would also leave two ways of doing the same thing in one file.

The substantive change is in `ALandingEndsTheTick`. That test combines a fall step and a rotate step in one tick, `downAndRotate`, and expects the landing to end the tick so the rotate never happens. Today it asserts only that row 17 reads `...666....` and row 18 reads `....6.....`. That proves the T was not turned. It says nothing about the rest of the well. A rotate that leaked into a stray cell elsewhere, or a next piece that failed to spawn, would pass. The script is `next 6 2`, so after the landing and the `wait 1`, the piece typed 2 should already be falling near the top. I want the assertion to pin that down as well.

So I am replacing the two `Row` checks with a single `ExpectWell` over the whole well, top to bottom. The 2-piece sits in the first rows as `...2......` over `...222....`. Everything else is empty apart from the landed T in the last two rows. The comment moves to say that the rotate never touches the T and that the next piece falls. I am assuming `ExpectWell` takes the rows in the same order and count that `Row` indexes, so the T ends up in the same two rows as before. I still need to check that against the fixture before relying on it.

One edge case is timing. The new piece's row depends on how long `wait 1` lets it fall after spawning. If the simulated game's clock advances differently from the old fixture's, the piece could sit a row lower, and that would fail the test for reasons unrelated to the pad. The expected picture should match what the fixture actually produces, not what I assume it produces. If the spawn position turns out to be fragile, only the top rows would need adjusting.

The other tests keep their assertions, such as `PieceY` after the edge-zone fall and `Cell(5, 18)` after the drip. They only change how they reach the globals. After the change, the file should build against `SimGame` alone. The whole-well check is what should catch a rotate that escapes the landing.